When a window is destroyed while the display is full screen, the desktop's own mode should come back and the window should disappear at once. Today nothing does both immediately without waiting on a window manager, and a window manager may not be running to reply. Teardown should do both on its own.

The display layer is reached through free functions such as PlatDisplayHideWindow and PlatDisplayLeaveFullScreen-style entries, backed by the PlatDisplayBackend table of function pointers. Today the nearest match is hideWindow, which leaves a plain window without a caption, hidden, as a step before a system dialog. That is meant for a window that lives on, and none of these entries is meant for a window about to be destroyed. The risk is that teardown waits on a window manager that may not exist. I want one more operation, a free function plus a withdraw pointer in the table. It takes the window off screen right away and restores the desktop mode in the same step, with no round trip. Stretching hideWindow instead would tangle dialog handling with teardown.

Because the table grows a member in the middle, every backend initializer has to be updated. The fake's positional list would shift and fail to compile. I'll rewrite it with designated initializers so the order can't go wrong again. The real backends still need checking. In the fake, withdraw records "withdraw" and sets current back to desktop. A test should confirm that after teardown from full screen the current mode equals the desktop mode and the log holds withdraw.